When the viewer's GL widget gets a new context, the picture changes. Qt creates one when the window goes full screen, moves to another screen, or the view is taken out of its window and put back. Lighting, depth testing, wireframe, culling, winding and texturing fall back to GL defaults, and the model's own texture and the test textures are gone. The model, the chosen menu options and the image on screen should all survive a new context, so the frame after it looks exactly like the frame before.

Today GL state is set in two places. InitScene enables depth test, culling, lighting, light 0 and colour material, sets the clear colour, and turns on GL_TEXTURE_2D, all once. After that the menu commands change GL directly: DoGroupCommand calls glEnable/glDisable for lighting and culling, glPolygonMode and glFrontFace, and SelectTextureItem toggles GL_TEXTURE_2D. All of that lives only in the context that was current at the time. A fresh context starts from GL defaults, so the Viewer's checkedLight, checkedRenderMode and the rest no longer match what gets drawn. PushModelView also multiplies the view matrix onto whatever model-view the context holds, which is only right if that matrix happens to be the identity.

My fix is to treat the Viewer as the only source of truth and derive GL state from it. I'll move SetEnabled out of the commands file into a helper here that applies the fixed set-up plus every option group from the Viewer fields, and loads the projection from viewer.frustum. RenderFrame calls it first, so every frame, in any context, puts the right state in place. Another option would be to replay the state once when the context changes and keep the commands writing GL. But then there are two paths to keep in sync, and a command could still land in a context that is about to be dropped. Setting a handful of caps per frame costs very little. The commands shrink to storing the checked id, and the commands file no longer needs epoxy.

Two details need care. The light position has to be given while the model-view is the identity, so the light stays at the eye. Since this now runs every frame, I'll push the matrix, load the identity, set GL_POSITION, and pop. PushModelView changes from glMultMatrixf to glLoadMatrixf for the view matrix, so any leftover model-view in a context can't compound into it. ResizeViewport still loads the projection itself, because benchmarks draw without going through a frame. I'll add a comment saying so.

Textures are objects owned by the context, so state alone isn't enough. I'll add a RestoreScene that re-uploads the model's own image from viewer.model.texturePath when that is non-empty, reloads the test texture when textureMode is an image mode other than Off or ModelsOwn, and then applies the state. For that to work the path has to outlive the old context. ShutdownScene currently calls ClearTexture(model, ownTexture), which probably forgets the path along with the texture, so I'll reset only viewer.ownTexture. A failed upload still forgets the path, so a broken image is not retried on every new context. The view still needs a look: it should call RestoreScene when it gets a new context and emit sceneReady, with IsSceneReady false while it has none.

Edge cases: texturing must be on for every mode but Off, including ModelsOwn, which the textureMode != Off test covers. A model without its own texture skips the re-upload. InitScene now calls the state helper at its end, after ResetCamera, so the projection and the initial options are set consistently.

For tests, the command tests can no longer read GL right after DoCommand. They should pick a command, draw a frame, and then check lighting, polygon mode, culling, front face and GL_TEXTURE_2D. A window test should open the sphere example, rotate it, and try two sets of picks: one unlit and wound clockwise with the model's own texture, and one with TGA, wireframe and culling off. For each, it grabs the framebuffer, takes the central widget out and puts it back, waits for exactly one sceneReady at the old size, and checks that the path, vertex count, checked texture and pixels all match.